The command-line front end drives the encoder form by replaying clicks and typing in a fixed order, so values like an out-of-list format or an oversized bitrate slip through. Bad values such as `--format secam`, a very large `--aspect`, or a video bitrate outside the target's range should be rejected up front with a clear message. The form itself should be filled from the settings as given.

FieldsFor's comment describes a scripted replay. It opens the source, clicks the Process boxes video first, moves focus off the Target combo and then the Format combo, types the aspect and the audio Target, ticks the check boxes, and at the end types every option again over whatever the presets wrote. CliOptions holds one optional member per option, and the rules never see that set as a whole. So nothing stops a value the form's list would not offer, and the tests even keep a "TypedFormat" row with secam. I want CliOptions to hold settings keyed by Field, read through Given, so that the rules and the parser can check a value against the form's own ranges. Examples are the target's bitrate span, such as 1150 to 1150 for vcd, and aspects that ffmpeg cannot take.

FieldsFor then becomes simpler. It applies every setting given. Unless o.noPresets is set, it applies the presets those settings call for, with video presets only when video is processed and audio presets only when audio is processed, and then applies every setting given once more. After that comes the output file. I update the comment to say this, and the probeProblem note stays. The tests should pin down a few things: each value option reaches only its own field, settings.size() is 1 for a single option, a format typed in capitals is still accepted, and every bad case gives its message.